The struct that describes one operation argument (its name, its kind, and whether it is optional) is named ArgSpec. That name reads like a parsed value or a full specification, not a shape. It should be renamed everywhere it is used, with no change to how the CLI parses arguments or behaves.

Today the header declares a struct ArgSpec holding a name, an ArgKind and an optional flag, and Operation keeps its arguments as a std::vector<ArgSpec>. Each operation file has small constexpr helpers such as Int, OptionalInt, Real and Bool that build these values. In this file those are Int, OptionalInt, Real and Bool. The parser loops over operation->args as const ArgSpec&. I want the type to be called ArgShape. The logic stays exactly the same: each helper still returns {name, kind} or {name, kind, true}.

This is a pure rename, so I'm changing the type in place rather than adding an alias and keeping both names. An alias would let the old name linger. Every use has to change together: the struct, Operation::args, the loop in ParseSteps, each helper return type, and vectors like kMorphologyArgs. Other files that mention ArgSpec still need to be checked. A clean build is the real test. The existing parsing tests should pass unchanged.